The project file module reports failures in its own way. Saving returns a text-or-error struct. Loading returns a three-way variant that distinguishes a load failure from valid JSON that is not an object. Every caller has to unpack each shape by hand and compose the log line itself. I want these operations to report success or failure the same way as the rest of the platform code, so callers handle them uniformly and the log wording lives in one place.

Today serializeForFile returns a Serialized struct holding an optional text and an error string. readProjectFile and parseProjectText return a variant of nlohmann::json, LoadFailed or NotAnObject. Because of that, loadProject in the app delegate checks the variant twice. It prefixes "❌ Load failed: " to the description in one branch and logs "❌ Invalid project file" in the other. The fuzz harness unpacks it with get_if. The still-clip writer is also moving from an error enum to Outcome<> from platform/outcome.h, so I'm switching this header to Outcome<std::string> and Outcome<nlohmann::json>. I'm not keeping a separate sum type.

The array case is the subtle one. It has to stay distinguishable in logging without its own alternative. So each Failure carries both a text and a whole logLine. A small loadFailed helper sets logLine to "❌ Load failed: " plus the text. The array case gets the logLine "❌ Invalid project file". loadProject then just logs failure().logLine. Save keeps prefixing "❌ Save failed: " itself, using error(). writeProject, loadProject and the fuzzer all need updating.

The fuzzer should pin down three things:
- every failure carries a non-empty logLine;
- a parsed document is an object;
- a re-serialized document round-trips equal through parseProjectText.